A checkpoint stopped partway (a kill, a full disk) can leave FINSTAT.TVF paired with a FINSTAT.BIN from a different state, so resuming loads a mixed or wrong state. Writing a checkpoint should never leave anything half done. After a stop at any point, FINSTAT.TVF must load either the old state or the new one, whole and with full extended precision.

Today writeCheckpointFiles writes FINSTAT.BIN in place first, then replaces FINSTAT.TVF atomically. The comment argues the text never stands beside a stale binary. But a stop between the two steps leaves the old text beside the new binary, and that binary would be loaded with it. So the order alone is not enough. I write the new binary whole under a separate name, pendingCheckpointBinary ("FINSTAT.BIN.NEW"), then replace the text, then rename the pending file over FINSTAT.BIN. A rename failure reports the path and the error message. Reordering the two steps would only move the mismatch. The loader has to change too: it takes the pending binary when that is the binary of the text beside it, otherwise the old FINSTAT.BIN. How it decides that match still needs a careful look, probably by comparing against the text's values.

To test each stopping point without killing a process, I give writeCheckpointFiles a defaulted CheckpointStage stopAfter (newBinary, text, complete) that returns early. The test writes a "before" checkpoint, then an "after" one stopped at each stage. A stop after newBinary must load the old state, and a stop after text or complete must load the new one. Both must match exactly, epoch and extended values alike. A pending binary must be left behind only when the write did not complete.